When a dropped file has no feature class that the Add XY tool can use, the warning should read the file path followed by " has no feature class that this tool can use." The current message comes from a lookup that probably does not reliably give that text, and the Drop Features tool has the same problem.

In frmAddxy::OnDropFiles the no-class warning appears in two places. One is the check on the first dropped file, which otherwise fills txtInCov. The other is the check on each file, which otherwise calls AddGridRow. Both build the message as the file path plus Text(20096, ...), which is a lookup keyed on the number 20096 with a default string. My guess is that this entry does not reliably resolve to the wording we want, so I will stop routing this message through the lookup. Each site will append a plain std::string holding the same sentence, so the text always matches. I am not editing the table entry, because it may be shared by other messages, and that needs a look first.

frmDropFeatures::WarnNoClass builds the identical message, so it gets the same treatment. Any other callers of Text(20096 should also be checked so they stay consistent. The change affects only the message text. The IdentifyClasses checks, the empty() tests and the early return on !IsLoaded() stay as they are. A test should drop a file with no usable class, both as the first file and as a later one, and check that the warning text is exactly the path followed by " has no feature class that this tool can use."